The European option pricer tests (FX and Black equity) assert failures by hand. Each refusal is checked with an ASSERT_FALSE on the result and then an exact comparison of the error text. Success paths are checked with EXPECT_TRUE or ASSERT_TRUE plus a streamed error string. None of this checks the error kind, so a refusal that comes back as the wrong category still passes. The test suites are moving to the shared result assertions in the support header, and these tests should follow. Every refusal here should pin down both the error kind and the message, and success checks should report the error when they fail.

Today each negative case in these tests takes two to four lines. The negative relative strike, the Normal-type surface handed to a Black pricer, the expiry on or before today, and the FX pricer built without a market-data request are all checked the same way. The test asserts the result is falsy, then compares `error().text()` to the expected string. Positive paths such as `value_of` and the sensitivities calls use `EXPECT_TRUE(got) << got.error().to_string()` or the ASSERT form.

The weakness is that only the message is checked. Take a pricer that reported "strike must be positive" under a different kind, such as an unexpected or not-found error. The test would still pass, even though callers may branch on `variant()`. The pattern is also repeated many times in slightly different shapes across files.

The neighbouring pricer tests (protocol, discounted cashflow, CDS) are being converted to `EXPECT_OK`/`ASSERT_OK` and `EXPECT_ERR`/`ASSERT_ERR` from "support/result.hpp". These take the bare kind name, such as `InvalidValueErr`, `NotFoundErr` or `UnexpectedErr`, plus the expected text. I want this file in the same style, so I include that header and use the same macros rather than writing local helpers. A file-local helper would drift from the shared one, and it would need the same `utils::ErrorKind` comparison written out again.

Choosing the kind per site is the real work. For every refusal in this file I expect `InvalidValueErr`. That covers the strike check, the Black-versus-Normal surface check for both the FX pair and SPX, the time-to-expiry check, and "Missing market-data request for FX option". The protocol test already shows the generic missing-request path as `InvalidValueErr`. I still need to confirm in the option pricers that each of these messages is raised with that kind. If any were raised as a different kind, the new assertion would fail, and I would decide then whether the test or the pricer is wrong rather than guess. The texts themselves stay exactly as they are, including the concatenated `kEurUsd.to_string()` and `kSpx.to_string()` suffixes.

There are two edge cases. First, the old refusal checks opened with `ASSERT_FALSE`, which stops the test if the pricer unexpectedly succeeds. I am switching these sites to `EXPECT_ERR`, which is probably non-fatal, much like the CDS and protocol conversions. That is fine here because nothing after these checks dereferences the error. The macro presumably checks for failure before reading `error()`, but I should confirm that in the header. Second, the expiry loops used to stream `expiry.to_string()` into the failure message, which showed which date misbehaved. The shared macro takes no extra stream in the form used elsewhere, so that annotation goes. That is tolerable because the loops only run over a couple of dates, and a gtest failure still gives the line. If I find the macro accepts a trailing `<<`, I would keep the date.

For verification, the suite should still pass unchanged on the happy paths: prices, the sensitivity instrument keys, and absent price when it is not requested and absent fair rate even when it is requested. Each refusal should now be pinned to `InvalidValueErr` plus its exact message, so a change of error kind in the option pricers shows up as a test failure rather than slipping through.